A push button cannot offer a drop-down menu today. Toolbars and dialogs need a "More"-style button that opens a menu just below itself when pressed. The button should stay checked while the menu is open and uncheck when the menu closes. Pressing the button again to dismiss the menu must close it and leave it closed, not reopen it at once. After a short moment, a press should open the menu again as normal.

At present UIButton draws its skin, icon and text, and in mouseClickEvent a checkable button flips its checked state before UIAbstractButton emits clicked. Nothing ties a button to a menu. I will give it a non-owned UIMenu pointer through setMenu. setMenu makes the button checkable and connects the menu's hidden signal to a virtual menuHidden. When the pointer is replaced, the connection to the old menu is dropped first. I open the menu in mousePressEvent rather than on click, which is the usual drop-down feel. It pops up at mapToGlobal(Point(0, height())) and the button is checked while the menu is open. This means the click that ends that same press must not toggle the state back, so mouseClickEvent only toggles when there is no menu. For a menu button, the checked state follows the menu.

The harder case is the press that closes the menu. It probably hides the menu first, and then the press reaches the button and would open the menu again. So menuHidden unchecks the button, clears m_menuReady and starts a short guard timer, and customEvent sets the flag back when the timer ends. The destructor kills the timer. A disabled button never opens its menu. The test should cover several things: checked and positioned after the first click, closed and unchecked after the second, and open again once the guard has run out.